The per-group lambdas in this SIMD processing template (followInput, smoothGain, compressOutput) are slower than they should be. The inner per-vector loops are not reliably unrolled by GCC, so the per-vector state spills to memory instead of staying in registers. The goal is to keep that state in registers in every build without changing the results.

Each lambda walks the rows of a group and, for each row, runs an inner loop over v from 0 to kVectors. Inside it updates per-vector state such as value[v], smoothing[v] and the lane offset v * W. As long as that inner loop stays rolled, the compiler has to index those arrays at runtime, so they live in memory. That adds a load and a store per row on what is probably a hot loop. When the loop is fully unrolled, each value[v] becomes its own register.

I'll put a GCC unroll 4 pragma on the inner v loop in all three lambdas, noting that 4 matches kVectors. That seems better than hand-writing four copies of the body or turning it into templates, because the source stays readable. I assume Clang also accepts the pragma, but that needs checking. The risk is that the pragma silently stops fully unrolling if kVectors ever grows past 4, so the comment should tie the two together. Output must be bit-identical, and the existing numeric tests should confirm that. It would also be worth checking the generated assembly, or a benchmark, to confirm the state no longer goes through the stack.